The match explanation for a catalogue entry says nothing about which search key a query matched. Queries like "WXS" against "微信 Setup", "CAFE" against "Café Racer", or Hangul initials against "카카오톡" match through a pinyin, folded or Hangul-initials key. The explanation should name that key and still add up to the same score the matcher gives.

Today `explainMatch` returns lines and a total, and an existing test checks that the total equals the match score. The matcher, though, probably tries several derived keys for a name, such as the pinyin initials, the full pinyin, the accent-folded form and the Hangul initials. The explanation does not say which key produced the hit. For non-Latin names that leaves the user guessing why "WXS" matched at all. I plan to have the explanation follow the same key selection the matcher uses and describe the winning key in a fixed line. The wording is like: on the pinyin initials key "w x Setup". Deriving the key again in separate explanation code could drift from the matcher, so the choice needs to come from the shared path.

The test covers four cases: pinyin initials, full pinyin, folded accents, and Hangul initials. For each it checks that exactly one entry matched, that the explanation matched, and that its total equals `matchedEntries(catalogue)[0].score` with a nonzero `launchScore`. It also checks that `lines[2]` holds the exact key line. That pins both the line's position and its text. It also pins how each key is written: pinyin syllables separated by spaces, with the Latin tail kept.